Calling s_write on the read end of a pipe (or reading a write-only stream) blocks forever instead of failing. The wait never ends because that end never becomes ready. A misused descriptor should make the call return -1 right away, and a test should guard this.

In wait_ready, a zero-timeout poll comes first. If the descriptor is not ready, the code goes on to wait_data_lock and parks the caller until the fd turns ready. A pipe's read end never polls writable, so a write on p[0] parks for good. I plan to read the access mode with fcntl(F_GETFL) & O_ACCMODE. A WD_WRITE on an O_RDONLY descriptor, or a WD_READ on an O_WRONLY one, returns 0 at once, as if ready. The real write or read then fails with EBADF and surfaces as -1. I prefer this to inventing an error code in wait_ready, since the system call gives the true error. O_RDWR descriptors keep waiting as before.

The stream tests need a runner for this. I'm moving their private Task class into the shared tqtest support header so other test files can use it too. The test writes to p[0] on a Task and requires wait() to finish within its default bound. It expects s_write to return -1, then closes both ends.